Widening a byte string to 16-bit units, one unit per byte, is only declared in the value-text code. Other code needs it too, along with an ASCII-only case-insensitive search over a plain byte view. Both belong in the string header so any caller can use them.

Today TmWidenBytes is declared beside the value-text parsing templates and defined in the primitive reader source. It clears the units, resizes them to the text's length, and stores each byte as its unsigned value. The body is fine, but it sits in the wrong place. I move the declaration into the string header after the tmstring8/tmstring16 size check and the definition into the string source next to tmstring16::AppendText. Existing callers probably keep compiling if that header reaches them, but I should check. For the case-blind search I add TmFindNoCase as an inline wrapper over tmstring_detail::Search with the case flag set, so it matches the existing FindNameNoCase member.

Tests should cover these cases. A zero byte and bytes above 127 widen to their own values. Stale longer content is gone. An empty view gives empty units. The search honours its start position. An empty needle or a needle longer than the text gives kTmNotFound. Folding applies only to A–Z and a–z, so 0xC9 does not match 0xE9.